Today the virtual keyboard shim can keep state and trace reports, but a whole program run against it cannot be made to meet a device fault at a chosen report. That leaves the CLI's failure paths, such as a refused write or a bad status, hard to exercise end to end. The wanted outcome is that QUILLFEN_VIRTUAL_FAULT places one fault on every control report with a given command byte and address. A malformed description should be reported once on stderr and otherwise ignored, so the keyboard still serves normally.

The shim's Init(0) creates one VirtualKeyboard from options built out of the environment. It reads QUILLFEN_VIRTUAL_STATE and QUILLFEN_VIRTUAL_TRACE, and End() saves state. Nothing lets a run meet a fault at a known report. The keyboard probably already has an injection point for report faults, used by in-process tests, so the shim only needs to parse a description and hand it over. I'm settling on "KIND@COMMAND:ADDRESS" in decimal, with kinds refuse, status and garble. Parsing happens in Init right after the keyboard exists. I'd rather not fail Init on a bad value: an optional test aid shouldn't take the keyboard down. So a malformed value is printed once as `quillfen: QUILLFEN_VIRTUAL_FAULT="..." ignored: <reason>` and the keyboard behaves normally.

Besides the shim, the constants header needs the variable name next to the other two, and the shim's header comment should document the format. The ShimTest fixture's teardown must unset QUILLFEN_VIRTUAL_FAULT, like the other variables, so it can't leak into later tests. A small WriteControl helper sends a report to the control key through lib_.writeOne and returns its result.

The test should pin down three things, the first two with "refuse@6:0". First, a request with command 6 and address 0 is refused, returning 0, on every write and not just the first. Second, a different report (command 3) still returns 1. Third, with "refuse@6", which lacks the address, Init still succeeds and both writes of the named report return 1. I'll capture stderr across init and the writes. The notice text must appear exactly once, which pins that it is said at Init and not repeated per report.